An IPC reader waiting on a ring ticket can get stuck for no reason. Suppose the writer of that ticket dies mid-write. The writer of the next lap then reclaims the slot and takes it, and may fill it, all before the waiting reader looks again. The reader now finds a later ticket in its slot. It does not see that its record is gone, so it waits out its whole read bound and then reports a missing record. Instead, the reader should give the ticket up at once. It should report it as dropped, with the usual "its writer died while writing it" error line.

Today `krv_ipc_take_for_reading` passes a callback to `wait_on_slot`. The first thing that callback does is return nullopt whenever the slot mark has a holder. After that it handles three cases. A FULL slot stamped with our ticket gets taken. An earlier ticket's unread record gets dropped. A FREE slot stamped with our ticket and marked dropped is reported as a dead writer. None of these covers the case where the mark carries a ticket later than ours. That happens when a dead writer's slot was reclaimed by the next lap's writer and that writer is now writing (holder set) or already done (FULL). In both cases the callback keeps answering nullopt until the deadline, and the reader ends with TIMED_OUT plus a misleading line.

The fix is to check ticket order first, before the holder test, so that a writer holding the slot does not hide the case. If `krv_ipc_ticket_distance(ticket, stamped) > 0`, our ticket must have been dropped. While our reader is still waiting, only a dead writer's reclaim drops a ticket, so answering DROPPED and logging the writer-died error is accurate. I'll move that message into a small helper, `log_writer_died`, so this branch and the existing FREE-and-dropped branch print the same text. The reader must leave the slot alone here: the later lap owns the mark and the state. The header comment on `krv_ipc_take_for_reading` also needs to say that DROPPED covers both cases.

The test should set up a slot stamped with a ticket exactly one lap ahead (`krv_ipc_slot_count`). One case has a WRITING state with another pid as holder, the other a FULL state with no holder. For each, it should check four things: the read answers DROPPED well before half the wait bound, exactly the one error line appears, and the slot mark is unchanged. Tickets should be reset afterwards.